Components currently share one bundled context object, so nothing shows which dependencies each one really uses. Controls also carry opaque names such as Frame6, Data1 and HScroll1. Each component should receive only what it needs, and controls should get descriptive names, so the code and tests are easier to follow.

Today the caption-fit test builds a FormContext from the fixture through f.contextFor(window) and passes that whole bundle to InterfaceLanguage. It then makes the recording status visible through Control::Frame6. Other classes read from the same bundle: WaveFiles and AgentEvents use fields like m_ctx.view, m_ctx.state and m_ctx.timer3. Any class can reach any dependency that way. Names like Frame6 and timer3 don't say what they are for, and the test needs a comment to explain that Frame6 is the recording status.

I'll drop the context and give each class explicit references. InterfaceLanguage needs the window, f.state and f.settings. WaveFiles takes the view, state, dialogs, speech and the recording-status timer. Frame6 becomes RecordingStatus and Label1 becomes RecordingStatusText, with other controls renamed to match. That means every test building an InterfaceLanguage has to change, and the form_context include comes out wherever it is used. The accessible-names test probably still lists both old and new internal names, and that list needs a look. The caption-fit test should still show every caption in full with the recording status visible.